A dock whose layout store is shared by several runs of the application can lose the user's saved layout. If another process holds the store when the dock loads, the dock finds nothing, shows the default layout, and on close writes that default back over the stored one. Two runs of the same dock also overwrite each other. When one closes, it rewrites every bar, including bars it never touched, so the other run's changes are lost. I want an opt-in mode for shared layouts that never overwrites a record it could not read and only writes back the bars it actually changed.

The crash and locking tests build docks through the ShownDock fixture, which takes only a store path. It installs DefaultHostServices over that path, adds three resizable bars keyed "a", "b" and "c", and shows the dock. The existing locked-store test checks that a busy store is not reported as a failure and that a save still reaches the store later. Nothing yet covers a load that fails because the store is busy. At the host-services level, GetSetting returns "" both when no record exists and when the store could not be read. The dock cannot tell the two apart, so it treats an unreadable layout as an empty one. Its close-time save then writes the defaults, or whatever the user did to them, over the real records.

The other half of the problem is that a save writes every bar's record. Two processes showing the same dock therefore race, and whichever closes last wins for every bar, not just for the bars it changed.

I keep GetSetting's contract as it is, because hosts depend on "" meaning "none". Instead I add a read that can report "could not read" as an empty optional. Its default implementation defers to GetSetting, so existing hosts keep working. On the dock I add an opt-in guarded-records mode with three rules. A save writes only records this dock changed since it last read or wrote them. A bar with no stored record is written at the next save. A record the store could not give at load time is held back until a later load reads it. I make the mode opt-in, not the new default, so that single-run hosts keep their current behaviour.

For the tests, ShownDock gains a guarded flag that it sets before setShow, since the load at show time has to go through the new read. It also gains an indexOf helper, because the dock calls I want to drive, probably setBarHeight and collapseBar, take a bar index rather than a key. The default for the flag stays off, so the current tests are unaffected.

The first new test seeds three records, with "b" stored as '1:1:0:900'. It spawns a locker that opens the store and runs BEGIN EXCLUSIVE with an insert, which keeps readers out in rollback mode. The locker signals through a pipe once it holds the lock. The dock then shows "b" expanded, because nothing was read. The test kills the locker, so the save at close could succeed, and changes "b"'s height to 1500. After close, the store's bytes must equal what they were before, and a fresh guarded dock must show "b" collapsed again.

The second test seeds "a", "b" and "c" expanded at height 1000 and uses two pipes to order two runs. The first run shows its dock and then waits. A second run in the parent shows, collapses "c" and closes. The first run then collapses "a" and closes last. The store must end with "a" as "1:1:0:1000" and "c" as "3:1:0:1000", which proves that the run closing last did not rewrite "c", a bar it left alone. I also need to check that the spawn and exitCode helpers report a killed child as -1, since the first test relies on that.